When a service manager stops the monitor with SIGTERM, it should end the same orderly way as when a user presses Control-C. That means exit status 255, the Control-C box on screen, leaving Data Collection Mode, moving today's files out of tmp into Data and ToSend, and logging a line that names SIGTERM before the usual closing messages. Control-C pressed while the program waits on a missing site configuration file also needs a defined outcome: exit status 255 and a clean shutdown log. A service-managed stop must not lose or strand the day's data files.

The Control-C tests cover two points today: during the countdown before any pass, and during data collection. The data-collection test checks the mode exit and the handover of today's files. Two cases have no test. The first is a termination signal, which is how a service manager stops the program. The second is Control-C while the program sits on the configuration error screen because ..\Conf\TORVEN_config.txt cannot be opened. The program's signal handling probably has to send SIGTERM down the same path as SIGINT. I still need to look at where SIGINT is caught and confirm the shutdown path does not depend on which signal arrived.

For SIGTERM I'll mirror the data-collection scenario. I plug one device, write a config that logs every second, and wait until the status screen shows LOGGING. Then I wait until tmp holds four data files, so the handover actually has something to move. After sending SIGTERM, the test expects exit 255 and the Control-C box. It expects tmp to be empty, four files in Data, and ToSend holding the same files as Data. For the log, the last two messages must be exactly "Exiting Data Collection Mode" and "System shutting down". The one before them only has to contain "SIGTERM". I don't want to fix its full wording, and I need it to differ from the Control-C line so the two causes stay apart in the log. Asserting at least three messages first keeps the indexing from going out of range.

For the configuration wait, no config is written. The test waits for the ERROR box, sends SIGINT, and expects exit 255 with the Control-C box. It also checks that row 9 still shows "00-Jan-1900  00:00:00", which shows no pass ran before the shutdown. Here the log can be pinned exactly: the cannot-open message, "User pressed Control-C to terminate program", then "System shutting down". There is no "Exiting Data Collection Mode" line because the program never entered that mode.

The two tests also differ in how they read the screen. The configuration test captures once and reuses that capture. The SIGTERM test calls capture() and screenText() separately.